Several source lines in the speech benchmark run well past the column limit the rest of the project follows, and other files have the same problem. Examples are the one-line model-files helper, the long word-error and CPU-per-second statements, and the registration chain for the decode benchmark. The file should be laid out to the project's formatting rules with no change in behaviour, so that reviews stay readable and the formatter reports nothing on this file.

The benchmark file works, but a few constructs are written on single lines too long for the limit. These are the enUs() helper returning the model paths, the wordErrors call inside the BM_DecodeLibrivox loop, the cpuPerAudioSecond counter assignment, and the BENCHMARK(BM_DecodeLibrivox) registration, which chains Arg(0), Arg(1), Arg(2), Unit, Iterations and UseRealTime on one line. Other sources (the tests, the caption analyzers, the locale code, the Pulse connection) have the same kind of overflow. This is probably one formatting pass across the tree rather than a separate fix for each file.

I will wrap these lines the way the formatter would. The helper body moves onto its own line inside braces. The long assignments break after the equals sign with a continuation indent. The registration chain puts each call on its own line, which also makes it easier to add or drop arguments later. I could rename things or pull the expressions into locals to shorten them, but I won't: that goes beyond layout, and running the formatter itself is what keeps the files stable from now on.

Nothing in the logic changes. The same paths, benchmark arguments, iteration count, time unit and counters stay, so the decode results and WER figures should not move. No new test is needed. The check is that the project builds, the benchmark registers the same three argument variants, and the formatter leaves the file untouched when run again.